Several module tests each carry their own copy of the code that reads the launch capture a module writes on exit. Each copy skips the module-name line, walks past the three argument strings, skips eight bytes, copies the persistent block into a cPersistentDataManager and defines the high-score tables. The copies have drifted: some assert, some return false, and each has its own block-size constant. Reading a module's exit block should be one shared step that every test uses. Then a change to the capture layout is fixed in one place and the Ferrond scores test stays short.

Today the Ferrond exit test reads the capture file with readBytes. It finds the first newline and asserts that one exists, then erases everything up to and including it. Next it advances past three NUL-terminated strings, adds eight to reach the block data, and asserts that at least kBlockSize (26176) bytes remain. It copies those bytes into store.GetData() and calls DefineAllHighScoreTables. The Ulthane test, the T11 fixture's ExitBlock and the Quellmaw offset arithmetic repeat the same walk almost word for word. That duplication is the real problem.

I will move this into a shared helper header next to ModuleProcess.h. It provides loadCapturedBlock(path, store), which returns false instead of asserting, so a fixture helper like ExitBlock can use it and a test can wrap it in ASSERT_TRUE with run.log attached. It also provides capturedLaunchArea, crossLaunchBlockData and patchCrossLaunchBlock for the Quellmaw and Talmor tests, which hand-patch the wireless word. Going by the code it replaces, Quellmaw's checksum sits in the four bytes just before the block data and is the complement of the sum of the block's bytes, so that patching helper must rewrite it. A bool return lets one helper serve both the asserting and the non-asserting callers. Returning the raw offset would push the bounds check back onto every caller. In this file the local kBlockSize goes away and the exit test's capture reading becomes a single ASSERT_TRUE line. I also rewrap one long copy_file call.

The cases to keep are a capture with no newline and a capture too short for the full block. Both must come back as false, not read past the end. The score-table assertions that follow stay as they are, so the existing Ferrond test already checks that the helper copies the block from the same offset and defines the tables as before.